Numeric text conversion refuses some values that its own documentation says fit. A number with 1000 significant digits is rejected whenever the decimal point does not line up with the groups of four: for example, 1000 digits written as "9.999…" or with one, two or three digits before the point. When a number really has too many digits, the error gives only the generic invalid-string text, so the user cannot tell what is wrong. Any 1000 significant digits should be accepted wherever the point falls, and a longer number should get an error that reports its digit count and the 1000-digit limit.

Today the text parser stops as soon as more than kMaxTextDigits, which is 4 * PgNumericMaxGroups or 1000, digits have been kept. After that it works out the weight and the padding in front of the first group and refuses any result with more than 250 groups. A thousand digits that begin partway into a group need 251 groups, because up to three places of the first group come before them. So "9.999…" fails with the generic error, while the same digits in "0.999…" are accepted. The limit should count significant digits and not groups, and the record should allow the extra group that the alignment can take.

I will define the limit as PgNumericMaxDigits = 1000 and derive the group count from it, which gives 251. Once the digit cap is reached, the parser should keep counting digits instead of returning, so the total can go into the message "… has N significant digits; at most 1000 are supported". The weight check stays and runs first. The group count is then guaranteed by construction, so an assertion is enough there. Zeros before the first nonzero digit and after the last one still only place the point. Zeros between nonzero digits count, including ones found after the cap is reached. The exponent does not change the count.

The tests should cover 1000 digits with the point after one, two and three of them (251 groups each), "0." before them (250), padded zeros on both sides, and an inner zero. They should also check the exact message for 1001 and 1005 digits, including the 100-character cut of the shown text.